The vertex-mode mark action and the Insert-key command work on the current object without access to the active edit session. They depend on state outside the session instead of the one the user is editing. Both should act on the session that invokes them, so editing stays correct and consistent.

In Mark, when s.EditType is set and Prefs.EditMode is KIND_VERTEX, the code calls LineDrawingMark with only a pointer to s.Edit.CurObject. The Insert key handler calls InsertCommand with the alt key and the current object, inside RunAndShow. Neither callee receives the EditSession, although the callers already hold it as s. These routines probably need session data such as edit state or map data. That data now has to come from somewhere other than the session passed into the handler, probably shared global state, and this ties them to that state rather than the session in use.

My plan is to pass s explicitly as the first argument to both functions and update their declarations and definitions in the other files. This beats adding more globals and fits how the key command lambdas already get the session. The cast of c.altkey, the OpAnswer handling, and the calls to Redraw and NoDragNoBox stay as they are. Every other caller of these two functions has to be updated too. A test should check that marking a vertex and inserting an object change the session's own data.